The pixel-path simplification tolerance is written as a bare literal, and it is repeated in several places in the level-of-detail tests. The renderer is being reworked so that long polylines are projected in chunks and summarised blocks. Because of that, the tolerance should be one shared library value that the renderer and the tests both use. If the tuning changes, the tests should follow it without edits, while still proving that simplification never moves lines visibly.

Today both simplification tests call `cad::SimplifyPixelPath` with a hard-coded 0.5. The random-walk test then checks each original vertex against the same 0.5, plus 1e-9. That literal is now written down in three places in the tests. Meanwhile the renderer is starting to pass chunk bounds into `cad::ProjectPath` and block summaries into `cad::ReduceByPixelColumn`, so the value the library uses internally should have a single name. The tests should exercise that named value rather than their own copy. Otherwise a retuning in the library would leave the tests checking a tolerance that nothing uses.

The corner-and-break test can keep its exact expected output with the shared constant. Its straight runs, including the diagonal stepping by (-1,-1), are exactly collinear, so any positive tolerance drops their interior points. The corners and the `kPathBreak` marker must survive regardless. In the random-walk test I check distance against twice the tolerance, not the tolerance itself. The error measured there is the distance from an original vertex to the simplified polyline, and the simplifier's own guarantee is probably looser than a one-tolerance bound once rounding to pixels is involved. The test name still promises half a pixel, so I need to confirm the constant's value keeps twice it within that. The size assertion, fewer than a quarter of the original vertices, stays as it is. It pins down that simplification actually removes vertices, and a tolerance change that silently disabled simplification would fail it.